The native functions that launch GPU work, here the reflected-suffix tile-plan builder and the suffix-grid forward and backward entry points, are bound to Python with no awareness of frozen-function recording. Every such device entry point in the extension should be registered the same way so that it behaves predictably when called while a frozen recording is in progress.

Today `register_suffix_bindings` registers `build_suffix_segment_tile_plan_raw` with a plain `m.def`. The templated `def_suffix_grid` helper does the same for each suffix-grid variant: its lambda collects `Args...` into `SuffixGridArguments` and returns an `nb::tuple`. Because these go straight to nanobind, nothing in the binding layer can react to a recording in progress. The frozen-recording handling is probably meant to live in one shared place, `core/frozen_recording.h`, not be repeated in each kernel wrapper.

I will include that header and switch both call sites to `def_device_function`, passing the module, name, callable and docstring in the same order `m.def` takes them. Names, docstrings and the collecting lambda stay as they are. Wrapping the helper inside `def_suffix_grid` covers every direction and form at once. The reflection, Cartesian-filter, diffraction-slot and packed-state registrations need the same switch so no device entry point is left out. A test should check that each suffix function is still exposed under its old name with its docstring and returns the same tuple.